The German translation tests for the alarm configuration dialog do not cover its compare button or its "verify after upload" checkbox. The day/night dialog tests have the same gap. A missing or wrong German string on these controls could ship unnoticed. Both should be checked.

The SpeaksGerman test for AlarmDialog loads the German language. It then checks the window title, the download and clear button texts, a numbered label, a group box title and a list header. It never looks at the compare button or at the checkbox that asks for verification after upload. These are user-facing controls, so a gap in the translation file or a broken lookup for them would slip through. I am adding expectations in the same style as the existing ones. The compare button comes from button(dialog, AlarmDialog::CompareButton) and should read "Mit Uhr vergleichen". The checkbox comes from dialog.verifyBox() and should read "Nach dem Übertragen prüfen".

The DayNightDialog German test has the same two controls and the same missing checks, so I am giving it identical expectations and the wording stays consistent across dialogs. CompareButton and verifyBox() may not exist yet on both dialogs, or the German translation entries may be missing. Either way the dialog code or the language data probably needs a look so these strings actually resolve.